The `create` subcommand does not run the plug-in's own camera creation commands. It sets a camera up through host-side preset code, so what it writes can differ from what a user gets by running the command in the application. I want `create PRESET [SCENE] -o OUT` to run the preset's real creation command, on the built-in demo when no scene is given. `--select PLACE` should choose the object the command acts on. I also want `examples` (list the example scenes, or open one and save it with `-o`) and `manual`, so those plug-in commands can be exercised from the command line too.

Today `Commands::RunCreate` looks the preset up with `FindPreset`, opens a session and loads the required scene. It then calls `CreatePresetCamera`, which picks a camera: the active object if it is a camera, else the render camera, else the first camera, else a new one. It strips any Ovrin tags from that camera, zeroes its rotation and calls `ApplyPreset` with the document made active. After `ApplyOverrides` it saves, over the scene unless `-o` is given. `RunPlugins` prints the module path and a table of registered entries using a local kinds array.

The trouble is that this camera choice and tag replacement is host logic that only resembles the plug-in's creation command. It exercises `ApplyPreset`, not the command a user actually runs, so behaviour that depends on the selection or on what the command inserts goes untested. The fix is to run the preset's command itself. That is why I go through `RunPresetCommand` instead of keeping `CreatePresetCamera` and tuning it to match. The command works on the active document and its selection: with nothing selected it makes a new camera, and with an object selected it probably acts on that object. So the CLI needs a way to set the selection. `--select PLACE` resolves a scene path such as `objects[2]` or `objects[0].children[1]`. `SelectObject` replaces `CreatePresetCamera` in the scene setup header. It uses `host::FindScenePath`, casts the result to `BaseObject`, and fails with a message naming the place and showing what places look like.

Because the scene becomes optional, there may be no file to write back over. So `-o` becomes required rather than defaulting to the scene path. That also stops `create` from overwriting its input. I keep `ApplyOverrides` after the command so `--set` still works, though that ordering still needs a check once the body lives in the new function.

Rather than growing `Commands`, I move create, plugins, examples and manual into free functions declared beside `RaysCommand`, taking plain strings and `CommonOptions`. `Run` then dispatches to `CreateCommand`, `ExamplesCommand`, `ManualCommand` and `PluginsCommand`. `RunCreate` and `RunPlugins` go away, along with the `plugin_registry.h` include here. The new `select_` and `example_` members hold the parsed values. `examples` reuses `output_`, which is harmless since only one subcommand parses. Where the old `presets.h` was included, `preset_commands.h` replaces it, except in the fulldome reprojection file, which includes `plugin_registry.h` instead.

The reproject paths have to follow. In scene setup, `ReprojectDocument` no longer allocates a camera. It runs the preset command with nothing selected, takes the first object as the camera, and moves it back to the origin, because the little planet lifts its camera above the ground. That relies on the command inserting the camera first in an empty document, which I should confirm. The other reprojection document runs `host::RunCommand(ID_OVRINCREATE_FULLDOME)`, so its error becomes a fixed string instead of the preset's message.

Tests should cover these cases. `create` with no scene writes a demo scene containing the preset's camera. Omitting `-o` is a parse error. A valid `--select` on a non-camera object gets whatever the command does to a selection. A bad place gives the error naming it. An unknown preset still lists the preset names. `examples` with no name lists files, and with a name plus `-o` it saves the opened scene. `manual` prints the document it asked to open. Reprojected cameras sit at the origin.